When an upload fails for more than one file, the upload window gives only a single status line. The user cannot see which files were left unsent or why each one failed, so they have to guess what to fix before uploading again. After a failure, the window should say how many of the files failed, for example "Error uploading 2 of 3 files". It should also list every file that was not uploaded, each with its own reason. A successful upload should show no such list.

After a transfer ends, `ConnectFTPWindow::curlFinished` sets the progress bar text to "Done", "Stopped" or "Failed" and marks the bar as failed unless the transfer succeeded. It then grows the window to fit the message and turns the button into OK. Nothing in the window names individual failed files, even though the job probably already records them. The job appears to expose `failedFiles()` and `failureOf(file)`, and the command-line upload now prints one "Not uploaded:" line per file. The window should offer the same per-file detail.

I'll add a hidden `QListWidget` between the progress bar and the button row. I'll give it the accessible name "Files not uploaded" and an object name so tests and screen readers can find it. Word wrap stays on because reasons can be long, and each item's text also goes in its tooltip. A list suits this better than packing every reason into the status label, since the label would become an unreadable block once several files fail. The list is filled only when the outcome is `Failed`, and it is shown only if there is at least one failed file. This leaves a cancelled run or a clean success unchanged. When it does appear, I'll make the window at least 360 pixels tall before `growToFit()` so the rows have room. Each row is the printable path, then a colon and a space, then that file's reason. Using `ftppath::printable` keeps names with spaces readable. The status text itself, including the count, probably comes from other code, and I still need to check how it is built.

The test uploads one real file and two missing ones, "gone.html" and "sub/also gone.css". It pins several things. The final status should start with "Error uploading 2 of 3 files". The list should be visible and carry its accessible name. There should be exactly two rows, in order, each starting with the file path followed by "Can't read the local file". A second upload of only the good file should leave the list hidden. The test file also needs the `QListWidget` include.